The publish command's closing lines are built from the report's own per-file tallies. Those tallies cannot say why a run stopped early, which page was the first left unmade, or which files could not be read. The run's closing words and exit status should come from what the run itself records. The report should keep only the per-page progress line.

Today TPublishReport sorts every FileDone into movie and page tallies: copied, skipped (Declined, Skipped, SameFile, Unchanged) and failed. From those it builds Summary, AnyFailed and FilesDone. StoppedEarly guesses at an early end from FPageCount minus the pages told. That guess only knows a count. It cannot name the first unmade page, tell a refusal from a stop, or report unreadable sources. Publish also needs the run's own verdict, not the bool MakeHtmlFiles returns.

The run should keep the summary itself, with its end, counts and page names, and Publish should read it through CountsLine, EarlyEndLines and UnreadableWarning. So I am cutting the report down to FFilesDone and FBytesCopied, which drive the progress line. Bytes still count only on Copied. The test should pin the progress text: four files, 2.0 MiB, with a declined copy adding no bytes. The summary assertions move to wherever the run summary is tested.